Every place that resolves a Windows export at run time does it by hand: it calls GetProcAddress and then reinterpret_casts the result to a function-pointer type. The same awkward cast appears in the dark-mode setup, in the Java-executable file browser and in the launcher's native registration lookup. Some of these calls are long enough to wrap over two lines. We want one shared, typed way to look up an exported function, used everywhere, so the calls read cleanly. Callers should keep the same behaviour when a function is missing.

In this dialog file, decideDarkMode resolves RtlGetNtVersionNumbers from ntdll, and SetWindowTheme and DwmSetWindowAttribute from uxtheme and dwmapi. browseForJavaExe resolves GetOpenFileNameA from comdlg32. Each call writes out reinterpret_cast over GetProcAddress against its own typedef, and the DwmSetWindowAttribute one wraps onto a second line. The launcher does the same in findOwnRegisterNativesEx. The cast is the same every time, so it belongs in one place.

I am adding a templated lookupFunction to the process setup header. It takes the module and the export name and returns the requested function-pointer type, or null when GetProcAddress fails. This file then includes that header and each lookup becomes a single typed call. Keeping the FARPROC cast in one helper means the pattern, and any compiler warning about casting between function types, is handled once. A macro would also work, but it would lose type checking. The null contract has to stay exact. Each caller here already checks for null: versions is tested before it is called, darkMode needs both setWindowTheme and dwmSetWindowAttribute, and browseForJavaExe returns false when getOpenFileName is still null. If the helper ever returned anything other than null for a missing export, those fallbacks would break.

The launcher and JVM launch files change alongside this. They stop including vm_launch_settings.h and build their settings from the JVM state through a local settingsOfThisRun, and getJvmOverrideLocation no longer takes the settings. The launcher file needs the same include update. A test should check that lookupFunction returns a callable pointer for a known export such as a kernel32 function, and null for a made-up name. It should also check that dark mode stays off when either theme function is missing.